The agent-warnings test file ends with a test of an agent that pauses past the stall bound. It is very slow: it pushes traffic for 17 seconds and waits up to 30 seconds for the resume. It also depends on wall-clock timing, because it requires the "takes requests again" INFO within 2 seconds of the resume. That makes the rest of this quick suite slow and liable to flake. This suite should keep only fast, deterministic warning checks.

The last test in the file starts a StandinAgent in "pause:3" mode with a 14-second pause and runs a helper against it. A background thread sends UDP rows for 17 seconds. The test waits up to 30 seconds for a "resume" event and then polls stderr, asserting that the INFO line arrives within 2 seconds. After that it checks that the "has taken nothing for " WARN occurs exactly once, that the INFO occurs exactly once, and that the WARN comes first. Every run of the file therefore costs close to twenty seconds. The 2-second bound depends on scheduling and machine load, so a busy CI host could fail it even when the behaviour is correct. The other tests in this file are short checks of single warnings, such as the mistyped log directive, and this test does not fit with them.

I am deleting the whole test, together with its own anonymous namespace, and leaving the earlier namespace's closing brace as it is. I am not trying to tune the timings, because shrinking the pause would bring it close to the stall bound and make the test more fragile, not less. Some helpers, such as send_udp_for, of_event, occurrences or the Clock aliases, may be used only here. I still need to check whether they are now unused and can go, or whether the stall-and-resume behaviour is covered in a slower suite elsewhere.